The Tip of the Day dialog, like several other dialogs, names its controls with the old resource-style uppercase identifiers: PBNEXT, PBPREVIOUS, PBMORE, PBCLOSE, SHOWONSTARTUP, TIPHEADING, TIPTEXT and the rest. Other dialogs already use descriptive camelCase names such as okButton and cancelButton. Every dialog, and the tests that reach controls by name, should follow that one readable convention, so that a name says what kind of widget it is and what it does. The WinTipOfDay tests must keep checking the same behaviour under the new names.

The dialog builds its widgets from a table of ControlSpec entries, and each entry carries a string name. That name is the handle for everything afterwards. The constructor binds click handlers by it, sets fonts and tooltips by it, and looks up widgets through control("..."). The tests reach in the same way, with d.text("TIPHEADING"), enabled(d, "PBNEXT") and d.control<QPushButton>("PBCLOSE")->click(). The names are therefore a string contract shared between the dialog's source and its tests. Elsewhere the convention has drifted: okButton and cancelButton are already camelCase, while most controls keep cryptic uppercase abbreviations.

I am renaming the controls in the dialog's table to names that state their role and widget kind. PBPREVIOUS becomes previousButton, PBNEXT nextButton, PBCLOSE closeButton and PBMORE moreInformationButton. SHOWONSTARTUP becomes showAtStartupCheck, TIPHEADING tipHeadingLabel and TIPTEXT tipTextEdit. BACKDROP and LIGHTBULB become backdropLabel and lightBulbPicture. The same pass covers the NRC model choice dialog, whose CB_NRC89, CB_NRC01 and CB_NRC96 become dairyCattle1989Check, dairyCattle2001Check and beefCattle2000Check. It also covers the generic test dialog, where RB1 becomes oneRadio, SLENAME nameEdit, and so on.

One alternative would keep the old names and add aliases. Another would hide the strings behind constants shared by the dialog and its tests. Both keep two vocabularies alive or add indirection for little gain. A plain rename keeps the string lookup mechanism as it is and only changes the keys, so behaviour is untouched.

The risk is a missed string. A name that stays behind in the dialog fails silently at runtime: bind or setControlFont probably does nothing, or control() returns null. So I have to update every bind, whiteGround, setControlFont and setControlToolTip call, plus the control<QPlainTextEdit> lookup, in step with the table. The tests then have to change in lock-step. Any leftover uppercase name in a test either dereferences a null from control() or compares against empty text. The LIGHTBULB string passed to gui::bitmap names a bitmap resource, not a control, so it stays. The resource name "lightbulb" in the table stays too. Only the control's own name changes. I should still grep the rest of the project for any other code that looks these controls up by their old names.

In this test file the substitution is mechanical, and the assertions stay the same. On paging, the first tip is "Kuru madde" with previous disabled, next enabled and focus on close. Tip 2 hides the more-information button. The last tip disables next, moves focus to previous and shows more-information again. Clicking more-information does nothing, and the start-up check box can be ticked. Reopening after tip 3 returns to tip 1. With a single tip, both navigation buttons are disabled and more-information is hidden. An empty list, or stepping back before any tip, shows "Did you know?" with empty tip text, and the empty dialog's lastTip stays at 0. For the table, setLastTip(5) on a five-record table wraps to "Tüyo 1" and "Metin 1".

The tooltip assertions on the next button and the start-up check box now go through the new names. That confirms setControlToolTip was renamed consistently. The caption check on the more-information button confirms the table entry itself. The tests should pin down that every renamed control resolves and still behaves exactly as before. Because control() would otherwise hand back null, a crash or failed expectation will flag any name the tests use that I miss.